When a file is dropped on the board from a file manager, the callback runs while the drop is still being handled, so any work it does (opening dialogs, loading the file) blocks or complicates the drag-and-drop operation. The dropped path should be handled only after the drop has returned.

Today dropEvent in BoardCanvas takes the path from droppedFile, accepts the proposed action and calls onFileDropped(path) directly. The callback therefore runs inside Qt's drop handling. Whatever the owner does there, such as loading a file or opening a modal window, happens before the drop completes, and the source application, probably a file manager, is left waiting for it. I want the acceptance to stay immediate but the work to happen later. I will post an event to the canvas with QCoreApplication::postEvent and handle it in BoardCanvas::event, which then calls onFileDropped. A queued call or a single-shot timer would also defer the call. A dedicated event type, probably declared in platform/Events.h with a kind() and path(), fits the existing event override and carries the path cleanly.

The guard stays in dropEvent: without a callback or a path, the drop is refused. The handler checks onFileDropped again because it could be cleared before the event arrives. It returns true ahead of the WindowDeactivate check, so the custom event never reaches the base class. The header comment should say the path is handed on after the drop has returned. A test should confirm that onFileDropped is not called during dropEvent but is called once with the same path after the event loop processes pending events.